The data-quality report keeps its own hand-written tally of present, absent and missing cells per locus and per individual. The removal code in another file already does the same counting for both dimensions. Having two versions of one count means they can drift apart, for example over how cells other than 0, 1 and 9 are treated. The report should take its per-locus and per-individual counts from the same place the removal code does, so the two always agree, and its results should not change.

ComputeDataQuality walks every locus once. A switch on kPresent, kAbsent and kMissing fills c1, c0 and c9 for the locus and adds to indiv_present and indiv_missing for each individual. Monomorphism, loci without a band, all-missing loci and individuals without a band all come from those tallies. The removal code has an anonymous-namespace CountUnits that produces the same kind of UnitCounts, but it takes a DataSet, so it cannot be reached from here. I plan to take it out of the namespace and have it accept a MatrixView. RemoveUnits then passes ViewOf(d), and I declare it in the header next to UnitCounts, which needs the matrix_view include there.

In ComputeDataQuality I call CountUnits twice, once per Dimension. Each call is a full pass, so the header comment should now say one pass per dimension. That costs one extra sweep of the cells, which I accept in exchange for a single counting routine. The loop over loci then destructures loci[l - 1]. I also compute IsMonomorphicPresence once instead of calling it twice. indiv_missing is filled from each individual's c9, and individuals_without_band uses c1 == 0, as the old indiv_present test did. The indexing must stay as it was: loci are 1-based in the output and 0-based in the vectors.

Cells that are not 0, 1 or 9 were skipped before, and CountUnits skips them too, since it counts them nowhere. So the counts should match. A test should check this on a matrix that contains such stray values, an empty matrix with n == 0, an all-missing locus, and monomorphic loci of both kinds. It should compare missing totals, most-missing rankings and individuals without a band against known answers.